The QC verdict view shows a fixed bilingual placeholder, "Выберите эталон и образец (choose a standard and a sample)", when no measurements are chosen. It ignores the interface language. It should show a single message from the text catalogue like the rest of the UI so that it follows the user's language.

When the QC verdict paint code has nothing to compare, it draws a hardcoded QStringLiteral in the dim verdict colour, centred in the widget, at 1.5 times the base pixel size. That literal holds Russian with an English gloss in parentheses. It is a stopgap for the missing localisation. The same cleanup is going on across the views and the recipe dialogs: copy menus, the XY diagram title, and the colorant labels all move to text16 keys. I do the same here. I look the message up under a new key, PlotQcChooseMeasurements, and pass it through qt_text from graph_paint_qt.h, the converter the other view files use. I use that instead of to_qstring, which is the converter in the app dialogs.

This needs includes for base/text_catalogue.h and views/graph_paint_qt.h. The catalogue needs a PlotQcChooseMeasurements entry in every language. If the second line still matters, that entry probably keeps the line break. A test should check that the empty-selection state draws the catalogue text for the active language and that an unknown key is caught.